The program misbehaves at start-up in several ways. Started where no display is available, it fails inside the toolkit with an obscure message instead of saying plainly what is missing. With no folder named on the command line it treats the program folder as the data root, when it should look in the user's own data folder. Without a window manager the main window appears but the keyboard does not reach its menus. And the search dialog made for the whole run is held where the lists that search cannot get it.

Right now `main` builds the `QApplication` straight away, then sets the application name, the display name from `kApplicationTitle` and a Russian default locale inline. If there is no display, that constructor is where things die, and the user gets whatever the platform plugin prints. So the display check has to happen before the constructor. I'll put the decision in a function that takes an environment lookup and the `-platform` argument. Passing `getenv` in as a lambda means the check can be tested without touching the real environment. When it returns a message, I print it to stderr and return 1. Some failures can only show up inside the constructor, so I'll bracket it with calls that start and stop reporting a window-system failure. That way a plugin failure probably still ends with a clear word. The name, title and locale setup moves into one setup function, and `kApplicationTitle` leaves the header that the program block uses.

The data root needs a new default. `ProgramEnvironment` gains `defaultDataRoot`, and `main` fills it with `userDataHome() / "LV"`. When no argument names a workspace, that folder is used. If it is empty, the program folder is used as before. If the chosen root holds no workspace, the start is refused, and nothing may be created on the way. The test should cover both cases, with no arguments and with a folder argument. In each case the program block returns 1, makes no main window and shows exactly one error message. That message names the user's data folder and `Bases/SprMain.dbf`, and it starts with the named folder only when one was given. It must also check that no `data`, `Doc` or `PLUGINS` folder appears.

For the keyboard, `showMain` calls `activateWindow()` after `show()`. Without a window manager nothing else hands the window focus, and Alt+letter does nothing. The menus also need a distinct mnemonic at every level. A test should walk the menu bar recursively, check that each item has a unique mnemonic, and then drive Alt+С followed by "б" so that `SprBankMItem` runs. The existing title comparisons will have to strip the `&`. The locked state needs a look too: with no window manager the window is not minimised, so only the unlock dialog should take input.

The search dialog currently lives in a `unique_ptr` local to `main`, filled from a permanent-forms callback, and nothing else can reach it. I'll wrap it in a small holder built from the prompt. Its `create()` makes the dialog once, does nothing on a second call, and hands out the same pointer to any list that asks. A test should create it at start, type into its text field, call `create()` again, and confirm that both the pointer and the text are unchanged.